The print tests for skinned tab and page controls leave states and routes unchecked. The native tab and page control tests cover still, hot, focused, disabled and right-to-left, but not a tab held down. The toolkit tab control test never checks a hot tab, a pressed tab or a disabled control. It also compares only the control's own prints and PaintTo, not how the control looks when its parent form is printed, when the form's PaintTo runs, or when a fade prints it during form animation. Mismatches in those cases can show up as visible glitches, so the tests should catch them.

Today the native tab control and page control tests call Stage.PrintsDiffer with five states: Still, Hot, Focused, Disabled and RightToLeft. There is a Pressed state in TShownState that they skip. A tab held under the mouse button is drawn differently from a hot one, so a skin that paints pressed tabs wrongly only in WM_PRINT would go unnoticed. I will add Pressed between Hot and Focused in both lists. The harness already knows how to put a control into that state.

The toolkit test, EveryPrintOfAToolkitTabControlShowsWhatTheScreenShows, loops over page and tab variants and the three tab styles. For each case it expects skinprint::PrintsDifferFromScreen and ClientPaintToDiffersFromScreen together to be empty. Its cases lack a hot tab, a held-down tab and a disabled control. I will add all three. The first two call RestAway before the control is skinned, so the pointer really arrives from outside and the skin sees a proper enter. Then they MoveTo or PressAt the middle of tab 1, found through the existing TabMiddle helper. The disabled case rests away and calls SetEnabled(false) in Before.

A pressed case leaves the mouse button down. That would leak into the next iteration, so TCase gets a HeldDown flag, false by default. When it is set, the test calls ReleaseButton after the expectation. The release has to come after the prints, because releasing first would change what is shown.

The bigger gap is routes that go through someone else. The form's WM_PRINT and TCustomForm::PaintTo print each child at its place. A fade's print sets FormAnimationRunning and FormAnimationDC and then calls PrintControlTree. The skin code may branch on those flags, so this path can differ from a direct print. I will write a helper, PrintsThroughOthersDiffer. It takes the screen pixels of the tab control's window and gets three pictures: PrintedPixels of the form with TPrintRoute::Print, DrawnPixels of the form via PaintTo at 0,0, and a fade picture. It crops each picture at the tab's offset and compares it with PixelsDiffer. For the crop I will add PartOf, which copies a rectangle out of a TPixels through At. For the form pictures the origin is the form's window rect, because both WM_PRINT and PaintTo place the outer corner, frame included, at the origin. The fade picture is drawn into a 24-bit bitmap from CreateBmp24 with the tab's own size and blitted at 0,0, so its origin is the tab's own window rect. This uses kKitUtils, so that header needs including. I also need to check where PrintControlTree and the animation globals actually live.

The fade globals must be reset right after PrintControlTree, inside the callback, or later prints would think an animation is still running. Each differing route adds a line to the result that names the route, so a failure shows which path broke. An empty string means all three routes match.

The test must then pin down, for every style, both control kinds and each new state, that the form's WM_PRINT, the form's PaintTo and the fade print all match the screen. If any of these currently fail, the skinning code in other files will need fixing so that hot, pressed and disabled tabs are drawn the same way on every route.